Each palette window of the plug-in (the calculator, the highlighter palette and others) keeps its own handle and its own "class registered" flag, and repeats the same open, destroy and unregister code. Unload must close every window and unregister every class. Today each new window has to be wired into unload by hand, and one that is missed leaves a class whose procedure points into an unloaded module. Adding a window should be enough for unload to let it go.

Right now the calculator keeps a `calculatorWindow` handle and a `classRegistered` flag. `CalculatorWindow` drops a stale handle that `IsWindow` rejects, and `OpenCalculator` brings an open window to the front or else ensures resources, registers the class and calls `CreateWindowEx`. The file also has `DestroyCalculatorWindow` and `UnregisterCalculatorClass`. The highlighter palette repeats all of this with `paletteWindow` and `IsOpen`. Every window needs its own destroy and unregister hooks, and the unload code probably calls each one by name. That list is where a new window gets forgotten. I'll give each window one declared object that holds its class name, procedure, handle and registered flag. Its constructor pushes it onto a module-wide intrusive list. An unload routine then walks that list twice: it destroys every window first, then unregisters every class, so no class is unregistered while its window still exists. I prefer this over a hand-kept array or a registration call in each window's open path, because declaring the object at namespace scope is already enough to be included. The open logic moves into one shared function that takes the frame details. It returns null both when the window was already open and when registration or creation fails, so callers skip adding controls in both cases. `WM_DESTROY` and each window's `Close` go through a forget helper that clears the handle only when it matches.

I'll remove the per-window functions and check whatever unload code called them. Tests use a slot of their own declared at namespace scope. They should cover: a second open returns null and brings the window to the front, the unload routine destroys the window and clears the registered flag, the class name can be registered again afterwards, and a window destroyed elsewhere is not taken as still open and can be reopened.